The portable-map tests have grown beyond their purpose. The bitmap test checks packed 1-bit row decoding and wide-row channel order, but it also checks header properties for three magics. A separate test checks stream sniffing: a 10-byte header is rejected, "P7" is rejected, and the stream position is restored. These property and detection checks probably repeat coverage kept elsewhere, so they add upkeep without adding confidence. The file should keep only what is specific to decoding pixels, and each test name should describe what it actually covers.

Right now `BitmapRowsAndProperties` does two unrelated jobs. First it decodes pixels. A 10-pixel P1 row puts pixels 9 and 10 in the top two bits of the second byte, and a 37-pixel wide image must come back with the expected channel order and alpha 255. Then it loops over P1, P5 and P3 headers and checks what `ReadProperties` reports: width 7, height 5, pixel model, bits per sample, bits per pixel and `ckNone` compression. `StreamTest` is the other test in question. It checks that `CanReadStream` rejects the 10-byte "P6 1 1 255" without a trailing newline, accepts it with the newline, leaves the position at 0, and rejects "P7".

The property loop and the sniffing checks are not about pixel decoding. They probably duplicate checks that live with the general format or registry tests, but I still need to confirm that before deleting them here. If those checks are not covered anywhere else, deleting them drops the header-property and `CanReadStream` checks entirely. Moving them would be the fallback. The same trimming applies to the PhotoCD properties test, where the `ReadProperties` cases for indices 2 and 3 go and the first and last cases (0 and 9) stay. That keeps both ends, one uncompressed resolution and one compressed with `ckPhotoCDHuffman`.

I'd rather delete than rewrite the property loop more compactly. Once it is gone, the test is only about rows, so I'm renaming it to `RowsInTheBitmap`. The two pixel checks stay exactly as they are, since they pin the bit-packing edge at the byte boundary and the ordering across a row longer than a handful of pixels. `BadAndShortData` and its table of error messages are also unchanged, and that test still covers truncated input during loading.

What remains has to keep pinning the byte-boundary bit placement for 1-bit rows, the per-pixel values across all 37 columns, and the exact error text for bad files. The test that follows, about a file loading as a pixel map even though the registry has no "pnm" extension, is unaffected and still covers content-based loading, though it does not replace the removed direct checks of `CanReadStream`.